When a client hangs up while its open is still held inside the driver (for example because the device is stopped), the create never finishes. The serving side waits on it forever. Hanging up during an open should cancel that create so the open returns, normally with STATUS_CANCELLED.

Today WdmDeviceBackend::open builds the create IRP and calls sendFileIrp, which then waits on the IRP's doneEvent. While that wait lasts, no FileId exists yet, because the file only enters files_ after the create succeeds. cancel(FileId) works only on files already in files_, so it can't reach the pending create. A client that hangs up mid-open therefore leaves the thread blocked until the driver finishes the create by itself, which may never happen.

I'll track the in-flight create by its caller. Before sendFileIrp I store the File in a map keyed by CallerProcess*, under mutex_, and I erase the entry afterwards. The new override cancelOpen(caller) looks up that File and, while holding its mutex, calls IoCancelIrp on each IRP still pending for it. Keying by caller is sound because one connection runs at most one open at a time.

The edge cases:
- If no open is running, cancelOpen must do nothing.
- The connection side has to call it from hangUp and from cancelAgain.
- If the client is already gone before its open starts, the open should skip the backend and return STATUS_CANCELLED directly.

A test should stall a create in a driver, hang up the client, and check that open returns STATUS_CANCELLED and the opening_ entry is gone.